On Linux there is no Messages database of the user's own, and the app gives no good way to bring one in from a Mac. When the home folder holds a copied Library/Messages (a copied Mac home folder, or the demo), it should be imported directly. Otherwise the user should be asked to pick a Mac's Messages folder, and that folder should be imported. Export also needs work. It writes only a PDF. The options should also be able to choose an RSMF or production folder. The UI also needs to learn when an export has finished, and whether it succeeded, so the export sheet can stay open until the file is written.

Today AppState offers importFromFile and an import of the local database. Where the platform has no Messages of its own, neither of these lets a user point at a Mac's Messages folder. I am adding importMessagesFolder. It first checks whether manager->localDatabasePath() is a file. If it is, I reuse importLocalDatabase rather than duplicate that path. If it is not, I ask m_fileChooser for a folder. Settings come from a static messagesFolderChooserSettings(home), which allows folders and not files, starts in the home folder, and says the folder will be copied rather than modified. Making it static, like importFileChooserSettings, lets a test check those settings without a chooser. The method returns quietly when no chooser is set, when the user cancels, or when the chosen path is empty. Otherwise it calls runImport with manager->importMessagesFolder(folder), capturing the shared_ptr so the background work keeps the manager alive.

For export, exportPDF currently calls PDFExporter::write directly. I am switching it to writeExport, so the options can choose PDF, RSMF or a production folder at `path`, and the pdfexporter include is replaced by exportwriter. RSMF probably needs the conversation's identity, so buildExportDocument now also fills in conversationGUID and isGroup.

The sheet must not close when Export is pressed. It has to wait, so I emit exportFinished(path, !error) in the completion callback. It fires after the error message or lastExportURL has been set. The header promises it comes after isExporting turns off, and that still needs checking against inBackground's ordering. Tests should check three things. The sheet dismisses only after the write completes. No replace question is asked for a new file. The chooser settings select folders only.